Kernel integrals over a measured phase-noise sweep are slow when the levels scatter from point to point. Each segment then has a steep power law of its own. The fast per-segment methods only accept segments whose power law is nearly flat, so almost every segment falls through to the slow general integration. A noisy sweep should be handled as fast as a smooth one, with the same accuracy of about 1e-9 per segment. ADEV and MDEV on such a sweep should still agree with the defining integrals to about 1e-6.

Today `waysFor` gives each segment one of three ways for each omega. The trapezoid with its Euler–Maclaurin end correction is used only when q(|e| + n) <= 0.02, where q = h/a. The harmonics of sin^n, against the exponential through both ends, are used only when |e| q^2 <= 8e-9. Every other segment goes to `exactIntegral`. Both cheap tests depend on |e|, the segment's power-law exponent. On a sweep whose levels jitter by fractions of a dB at 1000 points a decade, |e| is large on nearly every segment. Both cheap paths then shut off, and the whole sweep runs through the exact path.

The dependence on e comes from modelling G itself as a polynomial or as a plain exponential in f. A steep power law bends hard in f, and the error of the trapezoid or of that exponential grows with e. The fix is to stop approximating G at all. G(f) f is exactly exponential in u = ln(f/a)/r. So I integrate it exactly against a cubic in u for the kernel alone. That cubic is the Hermite interpolant from K and its slope in ln f at the two ends. Its error then depends only on how short the segment is against the kernel and in ln f: n omega h <= 0.02 and n r <= 0.02. Loosening the trapezoid threshold would not help, because its error term really does grow with e.

The integral against the cubic needs the moments E_j of v^j e^{gv} on [0, 1], for j from 0 to 3, and care is needed with them. I take the exponential from whichever end is larger, so that g <= 0 and nothing overflows where the integral itself is finite. I read e^g from the ratio of the end values when that ratio is a proper number in (0, 1], and fall back to `math::exp` otherwise. For |g| <= 1 the upward recurrence loses accuracy through cancellation. There I sum E_3 as a fixed 18-term series and recur downward. For |g| > 1 the upward recurrence only grows an error by at most j/|g| < 3 per step. When gamma > 0 the weights swap ends and the slope weights change sign.

The harmonics should also tolerate a real bend. I write G as G(a) e^{beta t + rho(t)}, with a small rho, and expand e^rho - 1 to a quartic in t. The powers t^j times e^{zt} then integrate by Phi_j = (P_b - j Phi_{j-1}) / z. The degree drops to 2 or 0 when the omitted terms are negligible. The admission test becomes |e| q^2 <= 1e-3 and |e| q^4 <= 4e-9. Because z is now scaled by h, beta becomes e·r with no division by h. Harmonics also need the short-in-ln-f condition; waysFor now returns no cheap way at all if n·r <= 0.02 fails, written as a negated comparison so that a NaN also falls through to the exact way.

The per-point state no longer carries G: `kernelAt` returns only sin^n and its ln f slope, n omega f sin^{n-1} cos. It is computed at omega·a and omega·b. Growth, weights and bend are worked out for each segment and kernel on first use and cached in optionals, since many omegas share them. The comment on `kernelIntegrals` in the header needs rewriting to describe the new way.

A test should pin the motivating case. It needs a seeded sweep at 1000 points a decade from 0.1 Hz to 10 kHz, with Gaussian scatter of 0.5 dB rounded to 0.01 dB. ADEV and MDEV at each of the ten taus should match the long-double reference integrals to 1e-6. The existing smooth-sweep tests must keep passing.